Three GL test fixtures (image, DDS and shader-loader tests) each repeat the same setup: make a temporary folder, clear stale GL errors, and delete the folder afterwards. The copies should be merged into one shared fixture so the cleanup behaves the same everywhere.

Right now ImageGL, DdsGL and ShaderLoaderGL each derive from testing::Test. Each one declares its own dir member, fills it in SetUp with gltest::makeTempDir, calls gltest::drainErrors, and removes the folder in TearDown with std::system("rm -rf " + dir), with the path left unquoted. Because the copies are identical, a fix made in one easily misses the others. I'll put a FolderTest base class in the shared gltest header. It owns dir, does the SetUp work, and its TearDown quotes the path in single quotes. That needs <cstdlib> in the header. I'm using a base class instead of a helper function because gtest fixtures already compose through inheritance, and each fixture still has extra work of its own.

The order of cleanup matters. Each derived TearDown has to free its textures or programs first, then call gltest::FolderTest::TearDown last. ImageGL and ShaderLoaderGL should still check glGetError after that. The derived classes drop their own dir and their SetUp. A test should show that the folder exists during the test and is gone afterwards.